When the player cannot remove a scenery file while a session runs, the session transcript says nothing about it. Only the messages the player gives while opening its folder are ever reported. Anything the player says later should also appear in the transcript, once, next to the file changes it explains, so a file that stays on disk after a delete is not a mystery.

Today the session prints `sim->PlayerMessages()` once, right after the simulator is created, at level 8 through `Printable`, and never looks at the list again. The simulator now also appends to that list whatever the player says later through its `onMessage` hook, such as a delete that failed. So the session needs a cursor into the list, the same idea as `helpReported` for help requests. I am adding `playerMessagesReported`. I set it to the list's size right after the opening messages are printed, so those are not printed a second time.

I report the newer messages in `ReportFiles`, at level 6, before the folder snapshot. A message about a file that could not be deleted then lands just before the file changes it explains, and a file that is still there reads as explained. Each message is printed once, and the cursor moves up to the end of the list. A test should run a session whose delete fails, then check two things: the "player: … not deleted: …" line appears exactly once, and the opening messages are not repeated.